When a web seed or a peer sends damaged data, the download engine never says so. A torrent whose only source serves bad pieces just sits short of the end. The user never learns that a source is sending damaged data, and is never told that no good source is left. Each case should be reported exactly once, and the engine should then stop and pause the torrent. The torrents log should name who sent the bad piece, so that a broken mirror or a bad peer can be traced. When a bad peer sits beside a good web seed, the download should still end whole.

The engine's sink interface today reports checking, connecting, progress, peers info, peers lost, torrent errors, disk space and file errors. It has nothing for a piece that fails its hash check. A torrent fed only by a web seed serving damaged files therefore keeps fetching and never finishes. The phase never moves to a stopped state, and the user sees a stall with no reason behind it. I want two new sink calls. OnDamagedData says that some source sends damaged data. OnSourcesFailed(bool damagedData) says that nothing more can come, and whether damage is why. The engine then moves to its NoSources phase and pauses the torrent.

There are two separate causes. First, libtorrent counts failed piece checks, and the torrent wrapper probably needs to expose that count (the swarm test uses FailedPieceChecks) so the engine can notice an increase and tell the sink once. Second, libtorrent drops a web seed that sent a bad piece for good. When a bad peer and a good web seed both contributed to a failed piece, both get banned, so the good web seed vanishes. The existing retry logic already re-adds session seed servers the torrent lost. It also has to re-add seeds from the torrent's own list, or the shared-piece case can never finish.

The timing of OnSourcesFailed is the delicate part. I could fire it as soon as a piece fails, but a peer might send one bad piece while everything else keeps flowing. Instead I'll follow the over-fakes test's idea. When every byte has arrived, no torrent finishes, and no piece passes its check, then once the stall bound runs out the engine checks the downloading torrents again, exactly once. If no piece passes after that, the sink hears "no sources", once, and the torrents pause. A piece that passes puts the bound off. Finished torrents are never checked again. After stopping, the pause's own Paused report and any later Finished must not revive the engine or produce a second report. Working() must return false so another step can take over.

For logging, the torrents log should carry a "sent by:" line with the source's address and port, tagged "(web seed)" or "(peer <id>)". The engine test searches for "127.0.0.1 : <port> (web seed)" and for " (peer -LT2080-". This probably comes from libtorrent's hash-failure alert plus the peers known for the piece, and that still needs a look.

Other files have to change along with this one. The recording sinks in the fake-engine and swarm tests, and the patches-download view, need the new overrides. The patches road should show OnDamagedData first, then the road's failure with its reason, and nothing after that.

In this engine-on-swarm file I'll extend Sink with a damaged counter and a sourcesFailed vector, and pull in the helpers FileBytes, LoopbackHttpServer and SeedSession. The first test publishes p1, serves a damaged copy from a loopback HTTP server used as a session seed URL, and ticks until sourcesFailed is non-empty, then 200 ms more. It expects damaged to be 1, sourcesFailed to be exactly {true}, no completion, phase NoSources, the torrent paused, and the web seed named in the log. The second test builds p3 with 64 KiB pieces and the swarm's web seed in the torrent's own list. It seeds a damaged copy from an unchecked peer at 127.0.0.3 and throttles HTTP to 2 MiB/s, so the peer supplies a real share of each piece. It waits up to 60 s and expects one completion, no sourcesFailed, matching files, and the peer named in the log.